Version records that Windows editors save as "Unicode" (UTF-16, either byte order) are not treated as records by our reader. The tool should read them and keep their encoding when it rewrites them. The fuzz target should check that UTF-16 text survives a decode, encode and decode round trip unchanged.

The fuzz target already checks the reader's line rules. A CR ends a line just as LF does, a UTF-8 byte order mark changes nothing, and a section name that a record can hold reads back from a written record. Now records may arrive as UTF-16, and the tool rewrites them in the encoding they came in. So the fuzzer should also check that decoding and encoding agree. I take the fuzz input as file text and run DecodeProfileText on it. If there is no problem and the encoding is not UTF-8, I encode the decoded text again with EncodeUtf16Text in that same encoding. Then I require that decoding the result gives back the same text.

Some inputs are refused, such as UTF-16 text cut short, UTF-16 text with no byte order mark, or UTF-16 text holding a NUL. Those carry a problem, so I skip them. UTF-8 input is skipped as well, because the existing checks already cover it. I compare decoded text rather than raw bytes. The point is that the writer's output reads back the same, and the original bytes may use different line ends from the "\n" I encode with. Whether the decoder turns CR and LF into "\n", and how it treats a lone surrogate, still needs a look, since either could break the check.